The journal scan warns "The journal ends inside a record" for any tail shorter than a whole record. That includes a few stray bytes, a sector's zero padding, or leftovers from an earlier, larger transaction's journal. These false warnings mislead examiners. The warning should appear only when the tail could really be the start of a cut-off record.

Today `Journal::ScanRecords` reads each record as PageSize + 8 bytes from offset o. Any read that returns a different count logs the warning and stops. So a file that ends in two bytes past the last whole record gets the same warning as one that really truncates a record. A tail could be a record's start only if it is at least four bytes long, enough for the page number, and that number is not 0, since SQLite writes no page 0. A tail that is a full record long or longer but still fails to read is a real problem and should always be warned. I will keep the byte count from `ReadAbs` and compute the tail as fileSize − o. Those two cases still get the warning with its existing text. Anything else goes to a quieter `Log::Send` line that gives the tail's size and offset.

The loop still breaks in every case, so the records read stay the same. The existing test that cuts 1, 4, 600 and 1030 bytes off a two-record journal with 1024-byte pages should now say per cut whether the warning appears. The 1030 cut leaves two bytes, shorter than a page number, so no warning should be expected there. The record count stays at one for every cut.